A regular polygon that is exported as a TI-92 figure and opened again does not come back as it was drawn. Its corners stay where they were made, and the polygon folds onto them instead of showing its five distinct corners and sides. After the round trip, a regular polygon should keep every corner in place.

In read_object, for a regular-polygon object read with method 1, the code sets the radius info of the entry at index nbsides in valeurs. It does nothing for the other vertices. Each vertex object keeps the value array it was read with, so its position never follows the polygon that holds it, and the drawn shape collapses onto those stale points. The figure reader makes each such vertex one entry of its holder's values. I want the file loader to match that. For a vertex found by is_polyreg_vertex, with a non-null parents[0], I free its own valeurs with GlobalFreeAndNull and point it at holder->valeurs + index, setting nbvaleurs to 1.

The vertex then aliases the holder's memory. I need to check that nothing later frees that pointer separately as if the vertex owned it, the way the figure reader's vertices are presumably handled. I guard on holder->valeurs being non-null and on index being at least 0 and below holder->nbvaleurs, so a damaged file cannot index out of range. The test should draw a pentagon, export it as .92a and reopen it. It should check that no messages appear, that nbvaleurs is unchanged, that all five corners are within 2 pixels of where they were, and that there is ink at the middle of each side.